The demo-year generator writes purchases straight into the tables: lots, payables and instalments are built by hand. It never goes through the real stock-entry and purchase-closing path, and no stock counts ever happen. The demo data should instead look like what the application itself produces. Purchases should be entered and closed the way the entry screen does them, perishable goods should carry expiry dates, and each month should include a stock count that adjusts on-hand quantities.

Right now DemoYear::purchase opens a document header and then inserts Lotes rows itself. Payables come from its own payables and instalments helpers, which split a total into one to three parts, monthly or 30 days apart, with hand-made numbering. That duplicates what the stock entry and purchase closing code already does, and it can drift from it. I'll drive the purchase through the stock entry (an entry document plus items with cost, quantity, and for perishable goods a validade and a store-room local) and close it through the purchase closing. Then the hand-rolled payables and instalments helpers can go. A static perishable predicate decides which products get expiry dates. A stocktake runs on each month change before commit.

Closing in instalments raises the leftover cents. PurchasePayment gains a financed amount so the first instalment takes the remainder, and FechaCompras fills it only when the instalment value matches the computed one. The shop test then has to treat "ACERTO ESTOQUE" lines as count adjustments, not sales, and not as lot movements. A closing test should pin 33.34 + 33.33 + 33.33 against a typed 33.33.